The `FakeSpeechEngine::construct` test helper is formatted differently from what the project's formatter produces. Both the `ReceivedConfig` initializer and the long `everythingElseAbsent` condition wrap their lines in a way the formatter would change. The code should be reflowed to match the formatter so that format checks pass and later edits don't carry unrelated whitespace churn.

`FakeSpeechEngine::construct` builds a `ReceivedConfig` from eight fields of the `SonavexConfig`, laid out three per line. It then sets `everythingElseAbsent` to a chain of negated optional checks. Some lines of that chain are long, for example the one ending in `!config.audioProcessor &&`, and are probably past the configured column limit. The formatter would wrap both statements differently, so the file doesn't pass a format check as written.

I'm only changing layout. The braced initializer breaks after the opening brace, and the eight arguments go four per line in aligned columns. The boolean chain is rewrapped so each line stays under the limit. Everything else stays the same: the argument order, the set of fields checked and the `&&` logic, so behavior is unchanged. I'd rather let the formatter's output stand than hand-tune one field per line, because anything hand-tuned would be reflowed again on the next run. No test change is needed. The existing tests that read `ReceivedConfig` should keep passing, and rerunning the formatter should leave the file untouched.